When adding a teacher absence, a failed save throws away everything the user typed. If the store is refused, or its answer never arrives, the dialog is already closed, so the user has to reopen it and enter the teacher, date, type and reason again. Trying again after a lost answer can also store a second copy of the same absence, because each attempt is a fresh record. A failed save should bring the dialog back with its entries intact. Every retry from that dialog should send the same record, so the absence is stored at most once.

Today `showAddAbsenceDialog` awaits `keptDialogResult` once. If the dialog was accepted and a teacher is chosen, it builds a `TeacherAbsence` from the fields and passes it to `storeNewRecord` through the provider's `addAbsence`. The absence gets no id of its own. Once `storeNewRecord` reports failure, nothing reopens the dialog, and the entries are lost. A retry means a new dialog and a new record. If the earlier attempt actually reached the store but its reply was lost, the absence ends up stored twice.

The shared helper in the screen utilities is becoming `storeFromDialog`. It takes a `store` callable, runs it on each accepted close, and reopens the dialog while `store` answers false. It stops on cancel or when the tab or dialog goes away. The swaps and substitutes screens are moving to it as well, so the absence screen should follow the same shape rather than adding its own reopen loop. I take one id from `newRecordId()` when the dialog opens and capture it in the store callable. Every press then sends the same record, and a store that already holds that id should recognise a repeat, though how `addAbsence` treats a duplicate id still needs a look. Generating the id per press would bring the duplicate problem back.

The body moves into a new member, `_storeAbsence(dialog, id)`, returning `QCoro::Task<bool>`. It needs a declaration in the header. It reads the fields at call time, so whatever the user changed after a failure is what gets sent. With an empty `teacherId` it answers true, meaning there is nothing to send and the dialog should close rather than loop. It sets `absence.id` and gets the provider from `m_ctx.substitutions` itself. It also keeps the existing behaviour of moving the range to the new absence's day when the current `m_start`/`m_end` window leaves it out. That step stays guarded by `self`, because the screen may be gone after the await. It returns whatever `storeNewRecord` returned, so a refused or unanswered store reopens the dialog.

Edge cases: cancelling ends the flow without storing. A tab closed during the store must not touch the dialog, and the helper checks for that after each await. Exceptions still land in the existing catch, which re-enables `m_addButton` and shows the failure bar only if `self` survives. The `this` captured by the reload lambda relies on the same guard inside `storeNewRecord` as before.

A test should show four things. A failed store reopens the dialog with the teacher, date, type and reason still filled in. A second press sends an absence with the same id as the first. A successful store closes the dialog and moves the range when the date falls outside it. Accepting with no teacher closes the dialog without calling `addAbsence`.